The bars-and-gauges tests carry their own little routine for writing gallery PNGs, working out the gallery folder from the running executable. Other gallery tests write pictures too, so this is a second copy of the same logic that can drift. Several unit tests also restate, as geometry and presentation-value assertions, things the gallery's pixel checks of the very same views already prove: the stacked bar's share colours and extents, where the gauge's quarter arc runs, and the spinner's rotation. Pictures should be written one shared way, and each fact should be checked in one place.

Near the bottom of this file sits a `save` function. It reads `/proc/self/exe`, climbs two directories, creates `gallery`, and writes `<name>.png` there. Only the bars-and-gauges gallery test calls it, for the late spinner frame and the line bar preview. Other tests that put pictures in the gallery probably want the same folder and naming. I plan to delete the local copy and call `gallery::save` from the shared gallery header that already provides `gallery::picture`. I still need to confirm that it resolves the same directory and takes the same image and name arguments. Once the helper is gone, nothing in the file uses `<filesystem>`, so that include goes too.

The other half of the work is duplicated assertions. `StackedSegmentView` checks each shape layer's fill colour and tight bounds: the separator-coloured background over 200 × 12, the red share from 0 to 50, and the blue one from 50 to 150. The gallery renders this bar and checks its pixels. A correct path with the wrong z-order or the wrong fill would fail the picture anyway, and the picture is closer to what a user sees. So I will replace those six lines with a comment pointing at the gallery. I will keep the corner radius of 8, because that is a property of the layer and not something the chosen pixels settle, and I will keep the checks for non-numeric and empty shares.

In `GaugeView`, the test trims the arc to a quarter and compares its first and last points against `onCircle(45, 90)` and `onCircle(45, 0)`. That pins down "clockwise from the top" by path geometry, which the gallery also shows. I will keep the `strokeEnd` check of 0.25, plus the 1.5 check that shows the value is unbounded above, since those are model behaviour the pixels do not state outright. In the `LoadingView` test, the presentation value of `transform.rotation.z` at 5.15 is checked against −π/2. The gallery's two spinner frames, at which the arc and the ring swap places, show the turn directly. I will keep the `animationKeys` check for "rotation" and the `strokeEnd` of 0.2.

Edge cases worth keeping in mind: a check removed here is only covered if the gallery test really runs for both appearances and looks at pixels that tell these cases apart. The spinner's frames at two times do that for rotation direction. For the gauge I should confirm the gallery samples a point that separates clockwise from counter-clockwise, not just "some arc exists".

Other code is affected. Helpers such as `onCircle`, `lastPoint`, `expectNear`, `light`, and the `<numbers>` include may lose their last callers in this file. I need to check each one and drop whatever becomes unused, so the build stays free of unused-function warnings. A sibling gradient-bar test file is being reorganised in the same spirit, so the shared gallery header is the natural single home for the writing logic.

For tests, nothing new is needed in this file. The gallery test must still write `spinner-0.15s` and `line-bar-preview` with their appearance suffixes to the same place, and its pixel expectations stay exactly as they are. The remaining unit checks should still cover what pictures cannot: that `strokeEnd` follows the value without clamping above, the layer's corner radius, and the animation key set.